The control cache removal treats a symbolic link to a file as an ordinary file and deletes it. Under Wine, deleting such a link deletes what it leads to, which can be a file outside the cache. The removal should pass over file links, as it already does directory links. The test fake should behave like Wine, so the tests catch this.

The recording fake in this header only knows directory links: `add_directory_link` records a reparse-point directory and `links_` maps it to its target for `resolve`. A link to a file cannot be modelled at all. So the tests cannot show what goes wrong under Wine, where deleting the link, or having RemoveControlByName remove it, deletes the target. The host test currently lists a file link as a found file, and its comment says deleting it only removes the link. That no longer holds under Wine. I'll add `add_file_link`, which adds a file entry marked as a reparse point, and a separate `file_links_` map. I keep it apart from `links_` so `resolve` does not start following file links. In the fake, `delete_file` and `remove_control_by_name` (when the service does not keep the path) then remove the target rather than the link.

The test should put file links inside the cache that point to files outside it, including one named like the control. It should show that neither the service nor DeleteFileA is called on those links, and that the outside files survive. The search, and the layer comments about reparse points, probably need updating to say that file links are skipped too.